The fluent setters on the test helper that describes a simulated scan (turn, move, print, dirty) each take several lines just to assign a field or two and return the object. Make them compact one-liners. Callers and behaviour must not change.

Today each setter on Scan assigns its fields in one statement and then returns *this in a second. Nearby test code is being tightened the same way: table structs become lambdas and pairs, and the scan rendering chains its QTransform calls. These setters are the obvious leftover. The simplest way to fold each into one return is the comma operator: return angle = degrees, pivot = about, *this. Assignment binds tighter than the comma, so every field is set in order before the comma expression yields *this. The return type stays Scan&, so chaining still works. I also rename dirty's blurPasses parameter to passes so the line fits. Callers pass arguments by position, so the rename does not touch them.

Behaviour is meant to stay identical, so no new test is needed. The existing tests that build scans with turn, move, print and dirty should still pass with the same defaults and values. One point needs a look: move still assigns a braced pair to shift inside the comma expression, and it has to compile as the same QPointF assignment as before.